Edits are currently identified for the undo history only by free-form Russian caption strings written inline at every call site. Undo needs edits identified by kind rather than by caption text, so that captions stay consistent and consecutive edits of the same kind can be merged.

Right now Machine::NameEdit takes a QString, and every command passes its own literal, such as "очистка условия задачи" in ClearStatement, "очистка комментариев" in ClearComments, and "очистка всего" in ClearAll. The name sits in editName_ until TakeEditName hands it to the undo command. A caption string is a poor key. Deciding whether two edits are the same kind would mean comparing display text, and the same caption, like "изменение меток" for marks, is typed out at more than one call site. I could keep the string and compare it, but that ties merging to wording. So I am giving NameEdit an enumerated EditKind with a None default, keeping the rule that the outermost command wins, and renaming TakeEditName to TakeEditKind. The caption then probably comes from one mapping per kind.

ClearAll still names itself first and then calls ClearStatement, ClearTape, and ClearTable. Their own NameEdit calls must stay ignored, so the test should check that the pending kind after ClearAll is ClearAll. RunEditName goes away, so whatever used it and consumed TakeEditName needs updating. Each kind should map to its old caption.